Folder-name lookups in the POSIX backend fail once a host path grows longer than the system accepts in one call. Listing a folder or finding a name case-insensitively inside a deep tree then returns nothing. Lookups should keep working however deep the tree goes, the same as the rest of the file-system layer.

Right now FolderNameCache::readListing calls opendir on the full folder string. FolderNameCache::find checks that the folder exists with stat on that string, following links. Both hand one whole path to the kernel. Once the path passes the kernel's length limit, both fail. find then returns nullopt, and readListing returns false, so case-folded lookups stop working in deep trees. The rest of the POSIX layer is moving to the DeepPath helper, which walks the path relative to the folders above it. These two calls should use it too. Otherwise the cache becomes the one place where depth still limits things.

I keep the behaviour the same. DeepPath::openFolder replaces opendir. DeepPath::status with follow set to true replaces stat, so the S_ISDIR check still sees through a linked folder. A test should build a tree whose full path is longer than the kernel limit and check that find still resolves a differently-cased name there.